The rule "a folder path ends in exactly one trailing backslash; add one only when it is missing" is written out by hand in several places: the wallpaper change run, the picture-folder resolution and the data-folder setup. These copies can drift apart. I want the rule defined once and shared by all of them, with no change in behaviour.

Today ChangeRun checks whether form.Text1() is empty or has a last character other than '\\'. If so, it stores the text with a backslash appended, and the result is then joined with the picked candidate name. The settings code has its own EndsInBackslash helper in an anonymous namespace, used by ResolvePictureFolder and GetConfig for the data folder. There are two expressions of one rule. I'll put a single WithBackslash(std::string) into the text utilities next to GetListField and TextToBool. It takes the string by value, appends '\\' when the string is empty or lacks one at the end, and returns it. Every site then calls that, and EndsInBackslash goes away.

One small difference in ChangeRun: SetText1 is now called every time, even when nothing changes. That looks harmless, but it's worth a quick check that SetText1 has no side effects. A test should pin down the helper's cases: the empty string gives "\\", "C:\\" is unchanged, "C:\\x" becomes "C:\\x\\", and an existing trailing backslash is not doubled.